Right now anyone at the till can change the catalog. Adding, editing or deleting an item, adjusting stock, wiping all transactions and restoring a backup all go through even when nobody is logged in, or when the logged-in cashier is an ordinary one. These writes should be open only to an admin or to a cashier granted the matching permission. Clearing transactions and restoring should also ask for the admin password. That keeps casual staff from changing prices or stock or destroying history, and it means every catalog change is made by a known person.

Every catalog test that writes starts the provider with start() and then writes straight away: it calls addItem, updateItem and deleteItem on the page and checks photo copies, old-file cleanup and audit texts. None of them logs anyone in. That works only because the provider does not ask who is acting. Once item writes need an admin or a cashier with the items permission, each of these tests would be refused before it reaches the behaviour it is meant to check. The stock-rule, back-office, screen and storage tests have the same problem.

The fixture seems the right place for a shared fix. Adding a cashier row and calling provider->login inside each test would repeat the same few lines everywhere. So the shared ProviderTest fixture gets a way to create a cashier of a given role and permission list (for example "items,settings"), log that cashier in, and a shorthand that does this for an admin. Each new cashier needs its own PIN so that one test can log in more than once. Logging in probably writes a 'login' audit row. Tests such as UpdateAuditTextsNameThePriceAndNameChanges and DeletingAnItemOnThePageRemovesItsPhotoAndIsAudited read the latest audit entry or the audit rows, so the helper has to delete the login rows. Otherwise those tests would see the login instead of the write they are checking.

In this file, the login has to come after start(), because it goes through the provider. That holds in AnOldPhotoOutsideThePhotoFolderIsNeverDeleted and UpdateAuditTexts too, where items are seeded into the database before the provider starts. Seeding writes rows directly and needs no login, so only the provider writes that follow start() do. Logging in as an admin, not as a cashier with the items permission, keeps these tests about photos and audit text rather than about access rules. Elsewhere, clearAllTransactions and restore now take the admin password. The storage and provider tests therefore store an admin_password_hash and pass the matching password, and the restore test makes Tom an admin.

With the admin login in place, each catalog test should pass unchanged: photo copying, replacing an old photo only after the row is written, keeping the old photo when an update fails, never deleting a photo outside the photo folder, and the wording of the audit entries. The refusals themselves, with no one logged in or a cashier without permission, probably need their own tests so that the new rule is pinned down directly rather than only implied by these setups.